The output pane and the version dialog each have a gap. The pane limits how many lines it keeps, but not how long a line is or how much text it holds in total. A script that prints megabyte-long lines, or floods the pane with them, leaves huge lines in place, and each append gets slower. Instead, each line and the whole pane should stay bounded. A cut line should keep its start and visibly show it was cut, and the following lines should stay whole. In the version dialog, Esc or the close box should report the firmware link as not used, even after the link was clicked, as Cancel already does.

Today `CPrintView` caps only the line count at `kMaxLines` (500), and the existing test only checks that. A line of any length goes into the document as it is, so one print of a megabyte without a line end stays in the pane at full size. I am bounding each line at `kMaxLineChars` (4096), counting the cut mark, and the whole pane at `kMaxPaneChars` (512 * 1024). A line longer than the limit ends in `kCutMark`, the ellipsis, and the rest of it is dropped. The header promises that an append costs what it keeps, not what the pane already holds. The tests need to pin that behaviour from the outside.

I'll write one table-driven test so that the edge cases sit side by side. The first case is a single megabyte line. The second is forty of them, which pushes the total well past the pane limit. The third is one line built from 300 prints of 1000 'y' with no line end, which checks that the cut carries across appends and does not reset with each call. The fourth is lines of 150000 two-byte UTF-8 characters, so the limit is counted in characters, not bytes, and no character is split. The fifth is a short line after long ones, which must survive intact at the end. For every case, I walk the document's blocks. No block may exceed `kMaxLineChars`, and a block at exactly that length must end in the cut mark. The document's `characterCount` must stay within `kMaxPaneChars + kMaxLineChars`. The slack allows for the line that pushes the pane over the limit before older lines are dropped from the start. The first block must not be empty, so trimming never throws away everything.

A separate check covers what a cut looks like: "start" followed by a megabyte, then "next". The first line must begin with "startxxx", be exactly `kMaxLineChars` long, and end in the mark, and the second line must be "next". That catches a cut that keeps the tail instead of the head, or one that swallows the following line end. The test needs `QTextBlock` for walking the blocks.

For the dialog, Cancel currently runs a lambda that clears `m_bLinkUsed`, reads the controls and rejects. Esc and the close box bypass that lambda and probably land in `QDialog::reject` directly. If the link was clicked with close-on-link off, they leave the flag set. The fix is to override `reject()` so that it clears the flag and reads the controls, and to connect Cancel to it. `OnLink` must then call `QDialog::reject()` directly, so that the link's own close keeps the flag it just set. Calling the override there would wipe it.

The test loops over the ways out: Esc, sent as a `QKeyEvent` through `QApplication::sendEvent`, `close()`, Cancel and OK, plus Esc and close again after a link click. Each way out is a `std::function`, which needs `<functional>` and `<QKeyEvent>`. The link's opener is stubbed to succeed, so no browser starts. For the after-the-link cases, I turn off `SetCloseOnLink` first. I then assert that the dialog is still visible and that `LinkUsed()` is true before leaving, so the case really starts from a set flag.

After each way out, the dialog must be hidden and the result must be Rejected, or Accepted for OK, and `LinkUsed()` must be false. The existing test that the link closes the dialog and counts as used still guards the other side, where the flag is kept.